Every entry of a folder listing holds a 64-bit modification time, and the listings in flight on the scan threads are a noticeable share of peak memory. The node store already keeps times in 32 bits, with rare far times kept aside. Listing entries should get the same smaller time field so they take less room. Every time must still come through exactly: times before the epoch, after 2106, and unknown ones.

Today addEntry pushes an entry whose `modified` is the full int64 seconds, and the scanner's `count` writes `st.st_mtime` straight into the entry. With the entry type shrinking to a 32-bit `CompactTime` value plus `UnknownTimeMark`/`FarTimeMark`, the listing has to keep the exact time for any entry that gets `FarTimeMark`. Otherwise the store's AddChildren cannot recover it, and its lookup throws when a marked entry has no kept time.

I key the kept times by the entry's name offset, not by its index. Folders and files are separate vectors, so an index would be ambiguous between them, while no two entries of one listing share a name offset. A parallel vector of full times would bring back the cost this work removes. I add SetModified for the path that knows the time at creation: addEntry now uses emplace_back so it can mark the new entry in place. I also add KeepFarTime for scanner paths that have already set the compact value through `count`. The file stats in readRange run on several threads and append under the existing mutex in any order. AddChildren uses a binary search, so the kept times need a SortFarTimes before they are handed over. Clear has to empty them too.

A test should cover an unknown time, a negative time, the largest value below `FarTimeMark`, a time past 2106, and far times added out of order from threaded stats. Each should come back exact in the store, including for folders and for linked files.